List items in the HTML output ignore the indents the document gives them. Every list sits at the browser's default indentation, and each nested level adds more padding, so the output does not match the page layout the author set. A list whose label sits at the first-line indent, with its text at the next tab stop, is placed the same as a hanging one. A list at the page's edge can also push its label off the page. List item text should start where the document puts it, measured from the page's edge, at any depth, and the label should always stay visible.

Today the renderer writes a bare `<li>`, plus `value` or a `list-style-type` for labels the browser cannot number itself. The indents in the item's ParagraphFormat are never used. The stylesheet resets margins for p, headings and li, but leaves ul and ol at the browser's defaults, and that default padding stacks with each nested list. I'll add `ul,ol{margin:0;padding:0}` and give each item a `margin-left` for where its text starts. That value comes from a shared helper, listTextIndent. When indentFirst is negative, the label hangs and the text starts at indentLeft. When indentFirst is zero or more, the label starts at indentLeft plus indentFirst. I allow some room for the label and move to the next 720-twip default tab stop, clamping a negative position to 0 first. Either way the result is at least 360 twips, because the marker sits outside the text and needs room on the page.

The document measures every indent from the page's edge, not from the enclosing item. A nested ul or ol inside an open li would therefore inherit its parent's margin. I pull the nested list back with `margin-inline-start` set to the negative of the enclosing item's text indent. ListLevel then has to remember the text indent of its last item. Using padding on the list element instead would keep the nesting model the browser already has, but it cannot express an item whose indent differs from its siblings. It would also keep adding indent with depth, which the document does not do.

The test fixture should give each item real indents, defaulting to 720 per level with a 360 hanging indent. It should cover a hanging item at 36pt, a nested item at 72pt under a `-36pt` pull-back, and a label at the first-line indent on a zero left indent. By the rounding above, that label case lands on the first tab stop at 36pt. A zero-indent hanging item should hit the 18pt floor, and its margin should come before any `list-style-type` in the style attribute. I'll also add nested-list documents for the other readers.